Incremental "archive WAL" backups have two problems. First, when the database is idle and no new WAL exists, the backup fails with "archive directory is not empty" if the directory holds only timeline history files. Those files stay in the archive for good after a timeline switch, so this failure is wrong. Second, nothing confirms that the WAL segments were actually stored before the backup history is written and the segments are released. A segment that disappears first silently breaks the recovery chain. Debug logs also print archive file names raw, so odd names can garble the log.

Today `prepareToBackup` handles the "no new WAL" case (start equals stop) by calling `fs::is_empty` on the archive catalog and failing if anything is there. After a timeline switch the archive keeps `<timeline>.history` files permanently, because recovery across the switch needs them. So an idle server on a later timeline can never take this kind of backup. I want a helper in the WAL toolkit that answers one question: does the directory hold nothing but timeline history files? A name counts only if it is exactly 16 characters, with 8 hex digits followed by ".history". Anything else makes the archive "not empty", and that includes `.backup` history files and stray segments. An empty directory still passes. Unlike the listing code, I do not skip permission-denied entries, so an unreadable directory throws `std::filesystem::filesystem_error`. I still need to check that the caller's `fs::filesystem_error` catch actually covers the std type. I should also check that `std::all_of` and `std::isxdigit` have their headers in this file.

The sequence step in `prepareToBackup` calls `get_wal_files_sequence` and then separately strips the previous backup's last segment with `remove_wal_file_from_sequence`. It also clears the list by hand on failure. I am folding that into `get_wal_files_after`, which keeps the same flags as before and returns 0 or 6. On failure it leaves the list empty, so the caller cannot forget. The removal probably also drops the backup history file that follows the start segment, and the header should say so. That way "what the previous backup owns" is decided in one place instead of in each backup subtype.

For confirmation, `releaseAfterBackup` currently goes from "backup successful" straight to copying the tablespace map and writing history. The backup-steps side runs `kvfd -l <meta> -v 0` and gets back a listing of names. The parsing belongs here as a pure function, `wal_files_missing_from_listing`, so it can be tested without running a process. The WAL paths are absolute (`directory + "/" + name`), and the archiver stores them without the leading slash. So I strip one leading "/" and compare against a set of listing lines. Each line is first passed through `kelvara::unescape_line`, because the archiver may write names escaped. The result keeps the order of the input so the error log reads naturally. If anything is missing, release fails: no history is written, and the WAL stays in the archive directory.

I considered comparing against the raw listing with a substring search. That would produce false matches between names that share a prefix, and it would ignore escaping, so an exact per-line set is the better choice.

While I am here, the debug lines that print archive paths in `get_wal_files_list`, `get_wal_files_sequence` and `get_latest_backup_file` should go through `kelvara::escape_line`. A name with a newline must not split a log record. The error paths in the new caller use the same escaping. This means including `util/quoting.h`, plus `<set>` and `<sstream>` for the new parsing.

Tests should cover the following. `holds_only_timeline_history` returns true for an empty directory and for one with only history files (upper or lower hex). It returns false for a 24-character segment, a `.backup` file, or a nine-digit history-like name. It throws on a missing directory. For `wal_files_missing_from_listing`: matching works after stripping the slash, escaped listing lines match their real names, input order is preserved, and a path without a leading slash is compared as is. For `get_wal_files_after`, a failing sequence leaves the list empty and returns 6.